Today kurvilon has only two ways to run: the window, or `fit` on the command line. The only way to get a calibration chart or a calibration report is to open the window and use "Save chart…" or "Report…". That does not work in scripts or on machines without a display. I want two new commands, `kurvilon chart` and `kurvilon report`. Each should take fit's kind, separator and language options, a named data file, and `-o OUT`. Each should write the same SVG/PNG/PDF chart or PDF report the window would write. They should fail clearly on missing or unusable arguments.

Right now ParseCommandLine knows two shapes of invocation. If the first argument is "fit", the command becomes CommandKind::Fit, and the remaining arguments are parsed from index 2 against kFitOptions. Anything else is parsed from index 1 against kTopOptions and handed to the window as windowArgs. ParseOptions runs getopt_long with a fixed short-option string ":h", so the only short option anywhere is -h. A command that writes a picture without a display has no place to go. The header comment already anticipates this: another command is meant to sit beside fit, both in the parser and in the front's dispatch.

I'll recognise "chart" and "report" next to "fit" and map them to new Chart and Report kinds. They need their own option table. Reusing kFitOptions would accept --format, --at, --paste and --full-precision, and none of those affect a picture. So kPictureOptions carries kind, separator, lang and a new output option, plus help and version. I want -o as a short form as well as --output. The cleanest way is to give kOptOutput the value 'o' in the enum, the same way kOptHelp is 'h'. Then ParseOptions takes the short-option string as a parameter instead of the hard-coded ":h". Picture commands pass ":ho:", and everything else keeps ":h". The leading colon stays, so a missing argument to -o still comes back as ':' and goes through the existing error path. The take lambda gets one more case that stores the value in a new Command::output field. Kind, separator and language still land in cmd.fit, because the front runs fit first and then passes those values on.

After option parsing, the picture commands share fit's operand handling up to the point where fit would accept standard input. They cannot accept it, because the window program reads the file itself. So an absent operand, or "-", is a usage error that names the command. A missing output is a usage error too. For chart, the output name must end in .svg, .png or .pdf, in any case, because Save chart… picks the format from the extension. I'll expose that check as PictureName so its rule lives in one place. It looks at the last '.' or '/'. If that character is a slash, or there is neither, the name has no extension. This avoids treating "dir.v2/plot" as having an extension, and a bare "svg" with no dot fails. Report always writes PDF, so I leave its name unchecked; the help text shows OUT.pdf. The separator parsing for --at follows later and loops over f.at, which stays empty for these commands, so reaching that code is harmless.

Outside this file, I need three new texts: OutputMissing, FileMissing and NotAPictureName, each with a %s placeholder. The help text needs the new usage lines. The front needs a dispatch case that runs fit, so an unusable table exits with fit's status, and then starts the window program offscreen. Since those arguments are built by the program and not typed by the user, StartWindow should not prefix them with "./".

Tests should cover the following. `chart` and `report` yield the right kinds. Both -o OUT and --output=OUT fill output. Options after FILE are still accepted. A missing FILE, "-", or a missing -o gives the specific usage errors. `chart` rejects "x.txt" and "dir.svg/out" but accepts "X.SVG". `report` accepts any output name. `-o` with no value gives a usage error. The `fit` command must still reject -o, and so must the bare window command.